The import-verify admin route builds its probe batch with a coroutine suspension buried inside a nested constructor call. That form is hard to read and risky with some compilers. The route should build the same batch, on the same executor, from plain steps.

In import_verify_route, the Batch is made through std::make_shared, with an http::Client temporary as one argument. That temporary is built from `co_await asio::this_coro::executor` written inline next to ctx.upstream_pool, ctx.probe_timeout_seconds and *samples. A co_await inside a function argument list, mixed with other temporaries, is a place where compilers have probably had coroutine codegen trouble, and the order in which arguments are evaluated around the suspension is hard to reason about. Getting this_coro::executor does not really suspend, but the expression still reads as if it might.

My fix is to get the executor into a local first and then build the Client and the Batch in one ordinary expression with no suspension inside. The executor handle is cheap to copy and is the same object the inline form produced, so the batch should still run its probes on the coroutine's own executor. I am not restructuring Batch or Client; those signatures stay as they are. Nothing else in this route needs to change. Existing import-verify tests should still pass, and a test should confirm that every target in the batch is still probed.